The Export coordinates dialog is implemented twice: the plot tools and the explorer window each keep their own filter list (Selig, Lednicer, CSV with 1-Cp) and their own rules for choosing a format from the file name and the chosen filter. The copies could drift apart. The flow window also has its own copy and save picture code, separate from the path the chart pictures use. One shared coordinate-file dialog and one shared picture path are wanted, so every window asks and saves the same way. Users should see no change in behaviour.

Today PlotTools::exportCoordinates asks for a file through files_->askSaveFile with "airfoil.dat" and a local CoordinateFilters list, then works out the format. A lower-cased suffix of "csv", or a suffix other than "dat" with filter 2, gives CSV. Otherwise filter 1 gives Lednicer and anything else gives Selig. An empty path counts as a cancel. The explorer window keeps the same filter list at file scope, so the rule probably lives there twice. I move the asking and the format decision into one helper, askCoordinateFile, in a new CoordinateFile unit. It returns an optional choice carrying the format, and both callers pass choice->format to orvek::airfoilCoordinatesText. PlotTools then needs neither QFileInfo nor the anonymous namespace. Keeping the caller's check as a plain "if (!choice) return" means the helper must also treat an empty path as no choice, as the old code did.

The rule has awkward corners, and the shared helper has to keep them exactly. "d.CSV" is CSV whatever filter is picked, because the suffix is lower-cased. "e.dat" with the CSV filter stays Selig, because a .dat name never becomes CSV. "f.txt" with the CSV filter is CSV. The test table should list these cases next to the plain Selig, Lednicer and CSV rows, so a later edit that reorders the conditions fails. I'm not changing the rule itself, only moving it.

On the picture side, the flow window has its own clipboard code and its own save dialog, extension check and warning text. The chart windows already go through ::copyPicture and ::savePicture with a PictureRequest that holds a list of charts. To let the flow window share that path, the request should hold a paint callback instead of the charts. chartsPaint builds that callback from a chart list and a size. Every chart caller has to change: PlotTools::copyPicture and savePicture, and PolarWindow. Size, ratio (2.0 times devicePixelRatioF), default name and caption stay as they are.

For the flow window, the callback should compute canvas->pictureAt(ratio) only when it paints, after the file name has been asked. It should give a size of at least 1×1, so an empty canvas doesn't make a zero-sized image. Tests should check that a saved SVG still contains paths and that the coordinate export picks the formats listed above.